Adding rows to the main window's file list looks each path up in the duplicate index twice: once to test it and again to record it. On large drops this is wasted work. Each new path should be checked and recorded in a single lookup. Duplicates must be rejected exactly as now: flag set, beep on the shortcut key, no row added.

Today `WinMain::AddElt` calls `TabUpathElts.Contains(upath)`. If the path is new, it builds the display path, bumps `NoElt`, pushes the item into `TabElts`, and only then calls `TabUpathElts.Append(upath)`. That second call goes back into the count index for the same key. I want a helper on the index class that tests and inserts in one go. It uses a reference into `held_` and returns false without appending when the count is already above zero. With it, the separate `Append` call at the end goes away. Because the slot is now appended earlier, I move the `AbsPath_f` and folder-slash computation above the check. That way nothing between claiming the slot and pushing into `TabElts` can bail out and leave the two lists misaligned. The cost is one wasted path build for each duplicate, which is cheap.

The helper appends empty paths without counting them. That mirrors what I expect `count` does for empty keys, but I still need to check `count` and `Contains` to confirm the empty-path behaviour matches. A test should cover three things. A repeated upath is rejected with `ThErrDbl` set and no new row. Distinct paths keep `TabElts` and the index slots in step. Folder rows still get the trailing slash.